When the level-time diagram shows energies, legend entries such as "Active power average L1" grow long, and the legend no longer fits. Entries lose part of their text or run into each other, the axis captions or the diagram itself, most visibly in a mid-sized window like 900 × 600. Every entry should show its whole text and wrap inside its column when needed. No entry may cover another. Short entries should still sit three to a column, in curve order down each column. A very small window should cap the legend at half its height. Clicking anywhere on a wrapped entry should still pick that curve for the left axis.

Turning on energy (command 33044) appends a "kWh / …" part to each curve's legend text. The legend probably sizes its entries as single lines laid out in a fixed grid, so a long entry is either clipped or spills sideways into the next column. It can also push down over the line and a half above the diagram where the axis captions stand. At 1920 × 1080 the spare width may hide this, but at 900 × 600 nine curves with energies cannot fit on single lines.

The cause is that entry height is assumed to be one line while the text is not. I want the layout to measure each entry with the same flags it is drawn with, including word wrap. Each entry's rectangle then has exactly the height its wrapped text needs for the column width. I will keep those flags in one place on the painter, PzdPainter::kLegendFlags, so drawing, hit-testing and the test all agree. The other route would be to shorten or elide the text, but that throws away what the energy option exists to show. Shrinking the font would also hurt readability and still fail on narrow windows.

The layout itself stays column-major with three entries per column, so the first column holds curves 0, 1, 2 and the fourth starts a new column to the right at the same top. Column widths come from the diagram's width, and entries must stay between the diagram's left and right edges. With wrapped entries of different heights in a column, each entry's top depends on the ones above it. Rows across columns no longer line up, and that is acceptable. The legend's total height then decides where the diagram starts, and the captions sit above the diagram as before.

Tiny windows are the edge case. At 300 × 200 the wrapped legend could eat the whole window. I will cap the legend at half the area's height, so the diagram starts at about y = 100 and keeps a usable height (over 40 px). Entries cut off there are not drawn past that line, and they still end above the caption band. The click handling has to use the same rectangles: a click on the last line of a wrapped entry must select that curve as LeftCurve. A hit-test that assumes one line per entry would miss it or select the neighbour. So the view should ask the painter for LegendRects rather than recompute them.

To make this testable I will expose LegendRects, DiagramRect, LegendText and Font on PzdPainter, taking the paint area and the paint device so font metrics match. The benchmark also gains a 900 × 600 run with the wrapped legend, to check that measuring wrapped text keeps the redraw within the frame budget.

The test should open nine curves, switch on energies and check that entry 6's text contains "kWh / ". At both 1920 × 1080 and 900 × 600 it should confirm, for every entry, that the text's wrapped bounding rect fits inside the entry with half a pixel of slack. It should also check that entries stay within the diagram's horizontal span, end at least 1.5 line spacings above the diagram's top, and do not intersect. For 300 × 200 it pins the half-height cut and the caption clearance. It then clicks near the bottom-left of wrapped entry 6 in a 900 × 600 view, using the screen's pxPerMm, and expects the left curve to become 6. Finally, with four short curves at 1200 × 700, it checks the three-per-column arrangement.